Today a download is allowed only when the page follows a link to a blob of its own origin. A download can also start another way, such as the web view's own menu, and that path should obey the same rule. Even for our own blobs, any file of any name or type can be written into the player's download folder. The only file the game ever needs to save is its share picture, a PNG named "vessaryn-<card number>.png". Every other download should be refused, so a page can never drop an arbitrary file into the player's folder.

At present `navigation_choice` sorts URLs, and only a blob of our own page comes back as `Download`. That rule covers navigations. A download started some other way, such as the web view's context menu, probably reaches the download handler without passing through it. Also, nothing looks at what the blob is, so its MIME type and suggested file name go through unchecked. I want two checks, made wherever a download begins. `is_own_download` reuses `navigation_choice` rather than repeating the blob-origin test, so the two paths cannot drift apart. `is_share_picture` takes the MIME type and the suggested name. The call sites in the download handler still need a look, so that both checks run before anything is written.

For the name I use an exact shape instead of a looser rule such as "ends in .png". The type must be exactly "image/png". The name must be "vessaryn-", then digits, then ".png". That shape already rejects path separators, spaces, doubled extensions like ".png.desktop", and upper case. The number must be a card number from 1 to 100000000001, written without leading zeros. That means it is non-empty, has at most 12 digits, and does not start with '0'. When it has exactly 12 digits, I compare it as a string against "100000000001". That comparison is correct because both strings have the same length and contain only digits, and it avoids any integer overflow.

The tests should pin down several things. A blob of our origin passes the first check. Another site's blob, http(s) links, our own app files, data: URLs and file: URLs all fail it. For the name, the tests should cover the bounds 1 and 100000000001, one past the top, zero, a leading zero, an empty number, an embedded space, "../", doubled and swapped extensions, upper case, and wrong or empty MIME types.